The program only knows what the board holds for the display, LEDs and outputs when it reads them back. A write the board acknowledges does not update that picture. The session should keep one record of the board's state, fed by read answers and by acknowledged writes alike, so the window shows what the board actually holds.

The decoding file can already turn a read answer's data bytes into fields: a display value, the LED lights, the pulse seconds and the firmware info. A write, though, carries only the 16-bit register value. The session now records an acknowledged write into its board state, and that record needs the same field types a read produces. So I'm adding displayOfRegister, ledsOfRegister and outputsOfRegister as the inverses of the encoders for registers 1, 2 and 3. The display and LED ones reuse the existing byte helpers: displayFrom takes the high byte and the low byte, and ledsFrom takes the low byte for P1–P4 and the high byte for P5–P8. Outputs are bits 0 and 1. For the display and the LEDs I'm reusing the helpers rather than writing a separate bit layout, so read and write can't drift apart.

Tests should round-trip each encoder through its matching decoder. For example, ledsRegister followed by ledsOfRegister must give back the same array, with the byte order of P1–P4 and P5–P8 pinned down, and only the low two bits should count for outputs.